Each program reads its command-line options with its own hand-written loop: values after an option, numbers within a range, sizes, lists of times. Each prints its own refusal messages, so the rules and wording drift apart between programs. The fixed-step test clock is also written once per program, and a per-frame step rounded once and then summed drifts at rates like 7 fps, never reaching a whole second on frame 7. Both should behave the same in every program, and the shared behaviour should be pinned by tests so it cannot drift again.

Today the kavlo front end's ParseOptions walks argv itself. It takes each value through a small lambda that returns null when nothing follows. It calls ParseRenderSize, ParseNumber and ParseTimes and prints a separate message for each option. --test-fps is bounded by ParseNumber to 1000 plus a separate check that it is at least 1. The other entry program has its own EntryPlatform whose Ticks() adds a fixed stepMs_ to a running counter when a test step is set. The browser build has yet another platform class carrying the same virtual-time idea.

The clock is the real bug. Summing a step already rounded down loses the remainder on every frame. At 7 fps a step of 142 ms puts frame 7 at 994, not 1000, so a run that expects a sync on a whole second misses it. Computing frame n's time as the origin plus n times 1000, divided by the rate and rounded down, keeps every frame within a millisecond of the true time and lands exactly on 1000 at frame 7.

So I am pulling both pieces into the common app code. An OptionReader is built with the program name, argc and argv. Next() moves to the next option, Is() compares its name, and typed readers (Size, Time with a maximum, Times, FrameRate, Choice over a null-terminated list) take the value and report a refusal that names the option. A TestClock built with PerSecond or PerFrameMs offers StartAt, FrameTime and FrameShown. Making each program share a clock and a reader beats patching each loop, because the drift and the wording drift have the same cause: copies. The fake platform in the shell tests now speaks the same StartAt/FrameTime/FrameShown shape. testFps becomes uint32_t so FrameRate can fill it directly.

The edge cases come from the existing limits. A missing value must fail rather than read past argc, both for a bare --size and for a choice with nothing after it. A size without its second side fails. A time one past the maximum fails, and so does a negative one. A frame rate of 0 or 1001 fails. A time list with an empty item, such as "1,,2", fails. An unknown choice word fails. After a value is taken, the reader must stand at the next option, not at the value. For the clock, FrameTime must give the same answer until FrameShown is called, and StartAt must restart counting from a new origin, including one earlier than the current time.

The common test should drive every reader through a table of argument lists. One good line uses all five kinds. It checks that exactly five options were seen and that each value landed: 640 by 480, start 1000, times 1 and 2, fps 30, and "off" as choice index 1. Each bad line on its own must stop the loop with a failure, and I stream the first argument into the message to show which case broke. A second test checks the 7 fps sequence 0, 142, 285, 428, 571, 714, 857, 1000. It also checks a 50 ms step set at 6000: the time repeats before the frame is shown, moves to 6050 after it is shown, and returns to 100 once the clock is set there.

Beyond this file, each program's parser, the entry platform's stepping and the browser's test clock have to move onto the shared pieces. The old usage text for unknown arguments should probably go through an Unknown() call on the reader. I still need to check that the refusal messages keep the ranges users saw before.